Uploading a recording to /v1/files holds the whole file in memory while it arrives, and the route then writes that body out again to a private directory under the system temporary directory before the toolkit checks and stores it. For large recordings this costs memory per upload and a second full copy on disk, possibly on another filesystem. Now that the server can stream an upload straight to a file below the storage root, the files route should take that file as it is. Requests that still come with an in-memory body should keep working as they do today.

Today StoreFileRoute makes a PrivateDirectory whose constructor always builds its pattern from TempDirectory() plus "ringwell-api-XXXXXX". It then writes request.body into it under the checked name with WriteFileAtomically (Durability::kSyncedLater) and hands that path to the toolkit. The directory's destructor removes it and whatever is in it. The server now keeps an upload in a file of its own below the storage root and sets request.upload_path, with request.body left empty. So the route has to use that file, not the body.

I give PrivateDirectory a parent parameter and change its pattern to "store-XXXXXX". When upload_path is set, the parent is DirectoryOf(upload_path) plus a slash, and the file is moved in with ::rename under its checked name. When upload_path is empty, the parent stays TempDirectory() and the body is written as before. Putting the private directory beside the upload file keeps it on the same filesystem, so the rename neither copies nor fails for crossing devices. Copying or linking into the temporary directory would bring back the double write I am trying to drop. If the rename fails I answer 503 with the same message as a failed write. After a successful rename the server's own cleanup unlinks a path that is no longer there, which does nothing, and the moved file goes away with the private directory. I need stdio.h for rename. I also bring in safe_files.h, probably for DirectoryOf.

Tests should cover three things. A streamed upload ends up stored, and neither the upload file nor the store-* directory is left below the storage root. A raw in-memory body still stores as it did. A failed rename answers 503. It is worth checking what DirectoryOf returns for the upload path, so the parent does not end up with a doubled or missing slash.